The manufacturers registry window has a side label that should name the registry, as other registry windows do, but no test checks its wording. A change to that caption could go unnoticed, so its exact text needs to be pinned down.

The `Producenci` fixture already opens a `TFormProducenci` and keeps it in `okno`. The existing tests in this file cover the service button and filtering, but nothing checks the side caption. The side label is probably a child `QLabel` named `LabelBoczny`. I am adding the same kind of check to the other registry windows at the same time. I still need to confirm that the form really creates a label with that object name and sets its text.

I will use the `dziecko<QLabel>` helper rather than a bare `findChild` with an `ASSERT_NE`. That keeps the test in the style of the rest of this file. The helper probably fails clearly when the child is missing. This file also needs `<QLabel>` included.

The comparison must be exact, character for character: " Producenci importerzt i serwisy". That includes the leading space and the spelling as the window shows it. Trimming the text or doing a loose match would let a changed caption slip through.